The canceller that interrupts a running statement works out the libpq connection behind a Qt SQL PostgreSQL connection by itself. That logic is duplicated elsewhere in the code. It should come from one shared place so the two copies cannot drift apart.

Right now the StatementCanceller constructor returns early if the database is not open or has no driver. It then tries SqliteHandle::of. If that gives nothing, it reads the driver's handle QVariant, checks that the type name is "pg_conn*" or "PGconn*", takes the PGconn pointer out and calls PQgetCancel on it. PgReader's constructor runs the same check, including the comment about how Qt 6 spells the type name. Two copies of a fragile type-name test are one too many. I'll turn PgReader's part into a static connectionOf that returns the PGconn, or nullptr when db is not an open PostgreSQL connection, and have both callers use it. Once that is done, this file no longer needs QSqlDriver or QVariant and includes PgReader.h instead.

The behaviour should stay the same. The open/driver check moves inside connectionOf. It now runs after the SQLite lookup rather than before it, so SqliteHandle::of has to cope with a closed database itself, and I'll check that it does. A null PGconn still means no cancel object. connectionOf does not test PQstatus; PgReader keeps that check for itself. Tests should pin that a closed connection and a SQLite connection give no server cancel object, and that an open PostgreSQL connection still can be cancelled.